The Qt driver and the web driver each carry their own copy of the same real-time plumbing: the start time, the DriverCore and the pump/armed calls that input uses. They have to be kept in step by hand. The shared part should live in one place so each platform only supplies its clock and wake-ups. The Qt front end's namespace should also be renamed from qt to desktop.

Today the Qt Driver derives privately from WakeupSource. It keeps start_, origin_ and a DriverCore core_, and it defines pump() and armed() inline by forwarding to core_. The web Driver does the same with its own start_ and core_, built in the same order. That duplication is the need. The Qt-specific parts are the timerfd, the QSocketNotifier and the QTimer fallback, plus the steady_clock origin. I am adding a RealTimeDriver base next to DriverCore that owns start_ and core_ and exposes pump() and armed() publicly. It derives from WakeupSource as protected, so arm/disarm stay out of callers' hands. A member or free helper would still leave each driver to repeat the forwarding calls.

The Qt Driver now inherits publicly from RealTimeDriver, so runGame's call to driver.pump() keeps working. arm() and disarm() stay private overrides. The base constructor must run before origin_ is initialised, and core_ binds to *this as a WakeupSource during base construction. That is fine only because core_.start() is called in the derived constructor body. The namespace becomes vorlane::desktop, so runGame's View, Driver and installFontSubstitutes references change with it. A test should check that pump() fires overdue ticks and that armed() reflects a pending wake-up on both drivers.